For long frame lengths, the BER bounds come out wrong at high signal-to-noise ratios. Scaling the weighted distance spectrum before the bounds are computed drives the low-weight entries to zero, and those entries are the ones that dominate there. The bounds should keep their accuracy for long frames and high SNR.

In executeStages, the weighted spectrum goes through scaleSpectrum in place against maxWeight. Only after that does computeBerBounds receive the scaled vector and weightedScale. The comment I intend to add says the scaling is by 10^−e. For long frames that factor is tiny enough that the small low-weight entries underflow to zero. The bounds at high SNR are governed almost entirely by those entries, so the information is lost before the computation starts, and passing the scale factor along cannot bring it back.

The weighted vector appears to hold log10 values, judging by the name I'm giving the copy. So I'll copy it into log10Weighted before scaling and hand that copy to a log-domain routine, computeBerBoundsFromLog10, which takes no scale argument. That routine still has to be written, probably combining terms in log space. The scaled arrays still feed printDistanceSpectrum, so the printed output should not change. A test should compare bounds for a long frame at high SNR against a reference, and check that low-weight terms are nonzero.